This test file starts gwsim, the update simulator, through its own private helper class. A shared test helper already does nearly the same job. The two copies have drifted apart. The private one can run the simulator as an unprivileged user, can stop it with SIGTERM and report a clean exit, and exposes its process. The shared one can do none of this. The aim is one way to launch and stop the simulator across the tests, with all of these abilities available wherever it is used. The tests should check exactly what they check today.

This test file keeps its own `Simulator` class in an anonymous namespace. It picks a free loopback port and starts the `gwsim` binary from `CFX_RUNTIME_DIR` with `--port` and `--memory`. It waits for "listening on" to show up in stdout. It can optionally drop to uid/gid 65534 when the test runs as root. Its `stop()` sends SIGTERM and returns true only on a normal exit with code 0. Its destructor kills the process if it is still running. The shared `Gwsim` helper in the test support header already does the start-and-wait part and exposes `log()`, `port()`, `device()` and `stopAndRead()`. So the same launch logic lives in two places, and only the local copy has the unprivileged start, the `process()` accessor and the plain `stop()`.

I want one helper. The local class is a near superset, so the obvious alternative would be to move it out whole and retire `Gwsim`. Other tests probably already depend on `Gwsim` and its `stopAndRead()` and `device()`, so I am extending `Gwsim` instead. Its `start` gets an `unprivileged = false` parameter with the same setgid/setuid child modifier. That needs `<unistd.h>` in the header. I also add `process()` and a `stop()` that terminates, waits up to 30000 ms, drains stdout into the log and checks for NormalExit with code 0. The semantics match the local code exactly, so the tests keep their meaning. The local class's `output()` maps onto `Gwsim::log()`, which also appends whatever stdout is pending before returning the buffer.

In this file I delete `Simulator` and include `GwsimProcess.h`. Every `Simulator` becomes `Gwsim` and every `output()` becomes `log()`. One clash needs care. The file-scope `QString Gwsim` constant holding the binary path would shadow the class name. I rename it to `GwsimProgram`. The one test that still launches the binary by hand uses it. That test checks that a non-memory file is refused with exit code 1 and "not a readable device memory" on stderr, and it has to keep its own `QProcess` because it expects a failure, not "listening on".

There are a few edge cases. The unprivileged start must still only switch user when `geteuid() == 0`. Otherwise the test that relies on a read-only memory file would behave differently for non-root runs. The loop in the cut test reads `sim.process().waitForReadyRead(50)` and then counts "127.0.0.1:" in `log()`, so `log()` must drain stdout on every call the way `output()` did. Cleanup matters too. The local destructor killed a still-running simulator. I need to confirm that `Gwsim` has an equivalent, so that a failed `QVERIFY` before `stop()` does not leave gwsim running. That still needs a look.

Nothing about the protocol or the simulator binary changes. Another file also touches `readRegularFile`, which now goes through `openRegularFile` rather than repeating the symlink, existence, regular-file and open checks. That is the same kind of de-duplication and unrelated to the tests here. It should be safe as long as `openRegularFile` reports the same statuses.

No new test is needed. The existing ones pin the behaviour down: the log contents after a full update ("commit 2048 bytes at 0x07000", ending with "go to application\ngwsim stopped\n"), a clean SIGTERM stop, memory persistence across two runs, "dropped" after random bytes, the refusal message when running unprivileged against a read-only memory, and the kill-at-each-request loop where the memory is either fully old or fully new. If they all pass unchanged, the shared helper reproduces the local one.